The shared buffer-size constant for file names is spelled NameBufferSize. That clashes with the project's k-prefix convention for constants, and globals like g_settings are also being renamed. The constant should follow the convention everywhere it is used, with no change in behaviour.

In this dialog the volume-name handler declares its pattern buffer with NameBufferSize. It also passes NameBufferSize to GetDlgItemTextA as the limit when reading IDC_VOLUME_NAME back into volumeName_. The constant itself is fine, but its name reads like a type or function next to other constants. The same name is used by many files: the OEM conversion buffer and its extern declaration, the path helpers, ChooseFile, the extractor, the saved-path code, and the tests. It also appears in comments that describe buffer contracts, such as those of MakeSafeRelative and CreateOutputFile.

I rename it to kNameBufferSize rather than adding an alias. An alias would leave both spellings in use. Every use has to change together, or the build breaks, so I search the whole project, comments included. The value stays the same, so sizes, bounds and sizeof-based limits keep their current meaning. The existing extraction and dialog-recorder tests only need to compile against the new names. There is no new behaviour for them to pin down.